Tests that check the file dialogs (open and save commands) compare each dialog's title, filter, pattern, default extension and flags against long hand-built tables inside each test. That is verbose and awkward to update. We want the dialogs each test sees recorded as readable text that can be checked against a golden file.

Right now FakeHost only records each dialog in file_dialogs as a pair of the save flag and the FileDialogRequest. Every test that cares then picks apart the fields with std::tie and compares them against its own copy of the expected requests, flags included. The bad-input test and the failing-disk test each carry such a table, and the two tables say almost the same thing. I want FakeHost to render what it recorded as one line per dialog: open or save, title, filter description, pattern, default extension, flags. A test can then clear file_dialogs, run its commands, and hand the whole text to the golden helper. I put this on the fake and not in each test so the format stays the same everywhere.

The flags are a raw number, so I format them as hex with snprintf and "%#x" into a small buffer. That is why cstdio is needed. Hex keeps the OFN bits readable. Any field can be empty, for example an empty default extension, and then it still shows up as an empty column between the separators. Each line ends in a newline, so an empty record list gives an empty string.

The golden files have to match this format exactly, including the " | " separators. The tests must clear file_dialogs once before their loops, not on every pass, so the text holds every dialog in the order it was shown.